When the database is restored from a backup, the audit log shows nothing of it. The restored database's audit table should gain one row saying who restored it, when, and from which backup file. Without that row, anyone reading the history afterwards cannot tell a restore happened.

The audit module today writes rows only for changes to single tables. Record hands a before and after row to Writer, and RunAction captures what an action statement touched. A restore replaces the whole database at once, so neither fits it: there is no table row and no before or after value. What I want is one plain INSERT into audit holding the time from Now(), session.userName, 操作 恢复, 表 数据库, the backup file name in 键, and empty strings for 原值 and 新值.

I am putting this in a free function beside Record and declaring it in the header. The header comment states that the row goes into the restored database, so the caller has to pass the connection opened on the restored file, not the old one. I still need to check where the restore code calls it. The values are bound as parameters, so any file name works. A test should restore a backup and then find exactly this row, with the user and file name, in the new database.